In the stats grid and the score boxes, a value can end up partly hidden when the caret moves or the keys pass back from a computed cell. A stray selection can also show in a box that did not take the keys. Every box should show its whole value, and only the box that holds the keys should show a selection.

Today, in buildGridRows, each grid cell captures its font and reconnects textChanged to CellFit::fitText(e, font). So the text is refitted only when it changes. The score boxes built in buildControls get no fitting at all. I think keeping a value whole needs more than refitting on a text change. The caret can still move or the view can scroll, for example when an arrow is pressed in a box and the keys come back to it. I will give both kinds of box a single CellFit::keepWhole call instead of the lambda. Because it presumably reads the box's own font, the grid cell's font has to be set before that call.

The focus path needs fixing at the same time. If gridKeyPressed moved the keys, the eventFilter should consume that arrow. Otherwise it moves the caret of the box a computed cell hands the keys back to. enterBox should call selectAll only if the box still has focus after setFocus, because a computed cell will already have passed the keys on. Tests should use the goalie view, with T12_3 holding 1. An arrow or a click on GA, GAA, SV or SV% should land on T12_3 with "1" selected, and a typed 7 should leave 1.